Rewriting an existing image in place behaves badly in several cases. If the path is a symbolic link, the link is replaced by a regular file instead of its target being updated. The file's owner is not kept. Saving a new file can silently overwrite a file that appeared at that path in the meantime. Separately, the JPEG 2000 encoder writes through a library file stream that ignores a failing close, so a full disk can leave a short file that looks complete. Every image write should keep links, mode and owner, never clobber a file that appeared meanwhile, and report any write failure.

Today `ReplaceFileAtomically` does its own POSIX work. It calls `stat` on the path and refuses anything that is not a regular file. It creates a temporary beside the path with `mkstemp` and lets the caller write into it. It then `chmod`s the temporary to the original's permission bits, or to 0666 minus the umask for a new file. After that it `fsync`s, consults `g_beforeReplaceHook`, `rename`s over the target and finally syncs the folder on a best-effort basis. `stat` follows links, but the temporary and the rename both work on the link's own path, so editing through a symlink swaps the link for a plain file. Nothing restores the owner. For a new file, a plain `rename` replaces whatever was created at the target after we started.

The file-system layer already has the pieces for this, namely `fs::CreateTempBeside` and `fs::DiscardTemp`. The camera download path in `WriteNewFile` is moving onto a commit step that syncs the data, renames without replacing and syncs the folder. I'd rather have one implementation of this dance than keep a second copy in the imaging code that differs in subtle ways. So `ReplaceFileAtomically` becomes thin. It creates the temporary through `fs`, runs the writer, and discards the temporary if the writer throws. Then it commits with `fs::CommitReplacement` when the file existed and with `fs::CommitNewFile` when it did not. On failure those commits remove the temporary themselves, so after a failed commit I only report the message and don't delete anything twice. All the local helpers, the raw syscall includes and the hook go away.

There are edge cases to think through. `existed` now comes from `QFileInfo::exists`, which follows links. A dangling symlink would therefore be treated as a new file, and the no-replace commit should then refuse rather than overwrite the link. I still need to check that `CommitReplacement` rejects non-regular targets the way the old `S_ISREG` test did, since that check no longer lives here. A file that disappears between the existence check and the commit is a race the fs layer has to handle. I also need to confirm that `CreateTempBeside` really resolves the link's target folder, because the temporary must sit on the same file system as the file the rename lands on.

The JPEG 2000 writer is the second problem. `opj_stream_create_default_file_stream` hides a failing close, so I'll collect the encoder output in memory through custom write, skip and seek callbacks. I'll then hand the bytes to a small `WriteFileBytes` helper here. That helper checks open, the full write, flush and the error after close, and reports any failure through `Fail`. The EXIF path has the same problem with Exiv2's file stream and gets the same in-memory treatment. Exiv2 can also silently drop large tags to fit a JPEG's EXIF segment, and that is handled there.

Removing `g_beforeReplaceHook` means its declaration in the internal header has to go, together with any test that injected a failure through it. Those tests need another way to fail a replacement, for example a read-only folder. `WriteNewFile` loses its own `fsync` and `SyncFolderOf` and passes `expectedSize` to the commit step. Its "already exists" message on `EEXIST` stays.

Tests should cover several cases. Editing through a symlink must leave the link in place and change the target's contents. Mode, and owner where it can be tested, must survive a rewrite. A file created at the target before a new-file commit must be left alone, the save must fail, and no temporary may remain. A writer that throws must leave no temporary beside the file. A JPEG 2000 save onto a path that cannot be written completely must be reported as an error rather than looking like success.